Building the same product folder twice with `mksetup build` gives different bytes whenever a file's last write time changes. A fresh checkout or a CI run can bump those times, so installers cannot be reproduced. Reproducible-build tooling commonly sets `SOURCE_DATE_EPOCH`, and `mksetup build` should honour it. When it is set, no entry should carry a time stamp later than that moment. A value that is not a plain count of seconds should stop the build with a clear message rather than be ignored. Separately, the usage shown after wrong arguments to `build` should match the command's help text.

Today `CommandBuild` parses its arguments and then calls `ScanPackageSource` on the source folder. In that function each entry's `dos_time` comes from `LastWriteTime`, falling back to 1980-01-01. Nothing bounds those times, so the archive carries whatever the filesystem reports. I want to pass an optional upper bound into the scan, defaulting to none so other callers stay the same. The scan would then pull any later time back to that bound before converting it with `DosTimeOf`.

I'll read `SOURCE_DATE_EPOCH` in the build command, not in the scanner. That keeps the scanner free of environment lookups and easy to test. An unset or empty variable means no bound. Otherwise I accept only decimal digits into an `int64_t`, checking before each step that `seconds` is not above `(INT64_MAX - 9) / 10`, so the value cannot overflow. Anything else, including a leading sign or spaces, ends the build with status 1 and a message that quotes the value. Silently ignoring a bad value would defeat the point, and dropping it to an unbounded build would too.

The bound only lowers times, and it never raises a 1980 fallback. A value earlier than 1980 still needs a look: it probably becomes the earliest DOS time in `DosTimeOf`. I also want to check what `DosTimeOf` does with a bound far in the future or past DOS range. The usage text moves out of this file into the new help table. So the local `kUsage` goes, and `err << ShortUsage("build")` takes its place, which keeps the two from drifting apart. Tests should pin three things. A file newer than the bound gets the bound's stamp, and an older file keeps its own. A malformed value such as "12a" makes the build fail without writing output. The build's help mentions SOURCE_DATE_EPOCH.